The Magnus convergence-radius error reports rho_bar_max, tau and their product, using an internal parameter name. It does not tell the user what step size would pass. The message should say, in plain words, why tau fails and which tau would succeed, so the user can fix it.

Today CoreError::display for OutOfMagnusRadius prints "rho_bar_max = b, tau = a, product = a*b >= pi/2 (reduce tau or supply tighter rho_bar_max)". It names an internal parameter and gives no target value. I want it to read as tau times the bound on the spectral radius, followed by the largest passing tau shown to four digits. For b = 4.0 that is 3.926e-1, and for b = 2.0 it is 7.853e-1. Both stay strictly below pi/2 once multiplied back by b. So the passing value is truncated, not rounded. Rounding would give 3.927e-1, which fails the check again. The advice becomes "more steps, or a tighter bound".

The display test here pins the full text for (0.5, 4.0). The kind-prefixed test does the same for (1.0, 2.0). Both have to be updated together with the display code.